Polish given names such as "Henryk" and "Patryk" are being flagged as transliterated from Cyrillic. They end in "-yk" the way "Melnyk" does. This mislabels ordinary Polish people. Names that Polish itself gives should not count as eastern on their ending alone.

Today `reads_transliterated` walks each word of the name. It returns true for a plain word of at least three bytes when no Polish letter pair was seen and any of three things holds: an eastern letter pair appeared, `eastern_ending(word)` matches, or there is a "v" and a "y" between consonants. The ending test probably catches "-yk" as in "Melnyk". It fires just as well on "Henryk", "Patryk" and "Jerzyk", and nothing there knows those are Polish first names.

I only want to excuse the ending test. A real eastern pair like "kh" or "zh", or the v-plus-y shape, should still count, so only that clause gets guarded. The guard asks the table of name facts, not a hard-coded suffix rule. A table lookup keeps "Melnyk" eastern while sparing listed Polish names. That means a new `is_polish_given_name` declared in name_forms.h, with this file including that header. It needs a sorted, lower-cased Polish name list generated from name_facts.txt, and it lowers ASCII so "PATRYK" matches. Over-long words return false. Tests should check "Henryk" and "PATRYK" read as not transliterated while "Melnyk" still does.